When closing the dark or reference panel refuses the user's choice, only the Qt shell tells the user, through a warning box in its own helper. Any other front end or a test driver that closes these panels gets a refusal reason but nobody shows it. The refusal should be told to the user by the core, through the same prompter channel it uses for other messages. Then every caller behaves the same and tests can check that the message was shown.

At present, `CloseDarkPanel` and `CloseReferencePanel` only record a refusal: they set `closing.result` to `NotDone` and fill `closing.problem`. Then it is up to the caller. The shell's `applyClosing` pops a `QMessageBox::warning` when `problem` is non-empty, so the refusal is told only in that one place. There are several refusal points. In the dark panel: the built-in shutter is not available (`messages::kNoShutter`), and the acquisition is not paused (`kNotPaused`). In the reference panel: a source change is refused, the maximum is out of range (the formatted `text`), and `ApplySettings` returns a problem. I put a `prompter.message(closing.problem)` at each of these, right after `problem` is set.

Two cases differ. In the shutter refusal and the refused reference-source change the code does not return; it falls back to the current source and goes on. Later steps might add another refusal, so I need to check that a second message cannot follow the first.

In the shell, `applyClosing` keeps only the caption update. The `QMessageBox` call and its include go, or the user would see the refusal twice. The `PanelClosing` comment should say that the problem has already been told. Tests should assert that the last `PromptKind::Message` text equals `closing.problem` in both the shutter refusal case and the reference-maximum refusal case.